The test helpers for the aberration tests live inside that one test file. It builds its own plano-convex singlet and paraboloid mirror and traces rays with its own struct. The synthesis tests carry a second, near-identical ray struct and trace wrapper. Other tests that need the same singlet, mirror or a traced ray have to copy these again, and the copies already differ in signature and defaults. Move these fixtures to the shared test support so every test builds the same systems and traces rays the same way. A test that only needs a few non-default settings should be able to say just those.

Today the aberration test file defines `buildSinglet(pupilRadius, waves, indices, leadingPlane)` with file-level constants `kWaves`, `kBk7`, `kRadius` and `kThickness`. It also defines `buildParaboloid(focal, pupilRadius)`, which writes a small lens file and reads it back, and a local `Traced` struct with a `trace(fy, py, w)` wrapper. That wrapper always passes px as 0 and checks `code == 0` with `EXPECT_EQ`. The synthesis tests have their own `Ray` struct, whose fields start at -7, and a `trace(fy, px, py, w, r)` that returns the status. That gives two ray types and two trace wrappers with different argument lists, both doing the same call to `ZELT_Ray_Trace`.

I'll move all of this into the shared test support. It gets one `Ray` struct with the -7 sentinels, since `TracesNeedACurrentParaxialCalculation` checks that `r.x` stays -7 when the trace refuses. It gets a `traceRay` that returns the status for tests that want to inspect failures. It gets a `tracedRay` that throws when the status fails or the ray is lost. The aberration file then uses `tracedRay(f, 0, kPupil[k], 0)` with px written out explicitly. The synthesis file switches to `traceRay`.

For the singlet, a positional parameter list gets awkward. `PlaneInAirInFrontOfTheLensChangesNothing` has to restate `kWaves` and `kBk7` just to reach `leadingPlane`. I'll use a `Singlet` aggregate instead, with default member values and designated initializers at the call sites: `buildSinglet({.pupilRadius = 60.0})`, `buildSinglet({.leadingPlane = leadingPlane})`, or `buildSinglet({})` for the default 10 mm pupil. The radius and thickness become static constexpr members, because the exact-axis-crossing test reads them as `Singlet::kRadius` and `Singlet::kThickness`. The object size, previously hard-coded at 0.05, becomes a `field` member with that default. Designated initializers must follow declaration order, so the member order matters: pupilRadius, waves, indices, field, leadingPlane. That order matches every call here.

Shared helpers cannot use gtest's `EXPECT_OK` or `ASSERT_TRUE` sensibly, because a failure would be reported at the helper's line and execution would carry on. They will use `requireOk` and throw `std::runtime_error` instead. The paraboloid mirror check becomes a throw with a clear message. The singlet builds through the existing `buildSystem(lens + 1)`, which probably appends plane surfaces just like the old loop did. That should be checked, so the surface count matches: two surfaces, or three with the leading plane.

Swapping soft gtest checks for throws means a lost ray now aborts the test as an uncaught exception rather than logging and continuing. I think that is acceptable: every use expects `code == 0`, and the following comparisons would be meaningless without it. To make thrown messages testable, the header gets a `thrownMessage` helper. It also gets `fileBytes` alongside `fileLines`, which other tests probably want.

For tests, the existing aberration and synthesis cases should pass unchanged in meaning. Defaults must reproduce the old behaviour exactly: waves 0.5876/0.4861/0.6563, BK7 indices 1.5168/1.5224/1.5143, field 0.05, pupil 10, and the leading plane 10 mm in front. The -7 sentinel check in the synthesis tests pins the shared `Ray` defaults. A small support test could confirm that `tracedRay` throws with the lost-ray message, for example by using `thrownMessage` on the 60 mm pupil singlet's rim ray.